Values that sit a few units off a short decimal, such as 45.230000000000004 or 999.9999999999999, should format the way the 15-significant-digit rounding gives them: "45.23" and "1000". Today they fall off the quick short-decimal path. The general-format tests should pin down both cases, plus a 16-digit value that must round to 15 digits.

ShortDecimalDigits accepts a value only when the nearest whole at some scale 10^k, divided back by that power, equals the magnitude exactly. That test holds for exact short decimals. It rejects 45.230000000000004, because 4523/100 is a neighbouring double and not the value itself. The output should still be "45.23", since 15-digit rounding gives exactly that. 999.9999999999999 has the same problem and should read "1000". So the exact-equality check is stricter than the rounding rule it is meant to stand in for.

I plan to replace it with a distance test. Compute x·10^k − n with a split-product residual rather than fma, because without hardware fma that call is slow. Then compare the result against 0.4 of a unit of the 15th digit, which leaves a margin for the single rounding. When the whole is a power of ten, the tolerance has to come from one digit fewer, since a value just below it has finer digits.

The tests should cover the near-decimal case and the just-below-a-power-of-ten case. They should also cover 0.1234567890123456. No whole within the scaled range matches that value, so it must still come out as "0.123456789012346", rounded to 15 digits.